Two boot test suites each make their own fresh device the same way. Each makes a temporary folder under /tmp, runs `zorvi device create --root` inside it, and deletes the folder afterwards. The copies differ only in the folder's name prefix. This setup should live in one place shared by both, so that a change to how a test device is made is written once and cannot drift between suites.

Today BootTest and ScriptRunTest each have a SetUp that uses mkdtemp on a pattern ("/tmp/zorvi-boot-XXXXXX" or "/tmp/zorvi-run-XXXXXX"). It sets `root` to the folder plus "/device", asserts that `ZV_ZORVI device create --root` exits with 0, and keeps `root` and `m_folder` as members. Each TearDown then removes the folder and ignores any error. I plan a shared base fixture in the boot tests directory that takes the prefix as a constructor argument. It will own SetUp, TearDown, `root` and `m_folder`, and the two fixtures will derive from it, passing "boot" and "run".

BootTest still has its own TearDown. It first sends SIGTERM to the pids it started and waits for them, then calls the base TearDown. That order matters: processes should be gone before their device folder is removed. ScriptRunTest drops its TearDown entirely. Both classes lose their `root` and `m_folder` members. The code that reads them probably needs no change if the base keeps the same names and makes them protected.

The tests should behave as before. Each case should get a fresh device, a failed `device create` should still stop SetUp, and the folder should be gone afterwards.